The disclosure group header draws its keyboard focus ring with its own copy of the pen, inset and corner settings, and installs its accessibility factory straight into Qt. Focus rings and accessibility hookups should come from one shared source, so every view looks and behaves alike.

Right now the header's paintEvent returns early unless showsKeyboardFocus is true. Otherwise it turns on antialiasing, sets focusRingPen from the ViewEnvironment, clears the brush and draws a rounded rect. That rect is inset by one pixel with a radius of 6. The same block is copied in IndicatorDragHandle with radius 4, and a new page ring also needs it. I am moving the drawing into one shared paintFocusRing(painter, rect, env) that takes an optional radius. The header calls it with its full rect and the environment. Its default radius is probably 6, so the header should look the same. I still need to confirm that the helper applies the same one-pixel inset, so the ring does not shift or get clipped.

The constructor calls QAccessible::installFactory with disclosureHeaderAccessibleFactory every time a group is built. MenuBarSettings does the same through its own wrapper. I am sending both through a shared addViewAccessibleFactory so factory registration happens in one place. Its behaviour with repeated registration, and its order against other factories, still needs a look. Tests should check two things. First, the header still reports its accessible role and name after several groups are created. Second, the ring appears only under keyboard focus.